Every table page, whether center ID, blacklist or Wake On Lan, names its user-facing strings through loose integer constants in its own rules namespace. A few texts are hard-coded literals instead, such as the center ID '_' refusal and the blacklist delete and clear questions. Nothing stops a caller from passing an unrelated number as a message. Each message should be named by one shared, typed identifier.

Right now the center ID dialog builds its UnappliedEditsQuestions from cid::kKeepAfterLogon, kKeepAfterReread and kDiscardOnLeave. Its "changes not applied" banner comes from cid::kChangesNotApplied, and the dollar refusal in onPasswordChanged uses cid::kDollarNotPermitted. All of these are plain ints handed to qv::uiText. The blacklist and WOL pages do the same with their own namespaces, so "changes not applied" exists as several separate constants. The tests cope with the '_' message by encoding it as id 0 and comparing against a literal Korean string. Because the ids are ints, a Refusal or a question set can carry any number.

I'll have every page use a single typed enum, qv::StringId. That gives the shared banner one ChangesNotApplied entry, and the underscore, delete and clear texts become real ids looked up through uiText. This is better than keeping per-page constants, where the type can't tell ids apart and duplicates creep in. Blacklist's check on fixedText becomes a stringId comparison, and WOL's fileMessage takes a StringId. The tests need Refusal.message to become StringId. After that, every refusal, the '_' case included, should compare equal to uiText(c.message), and each refusal should still leave centerIdCount and centerIdTable unchanged.